The function table's X range does not come out as typed. A range that does not contain 0, such as 1 to 10, gets pulled onto 0 as soon as a grid point falls within a step of it. So 0.5 to 10 for the Logarithm formula lands on ln's pole. Leaving an X edit untouched can also change its value. And a refused entry restores the text from when the focus arrived, not the value last accepted, so the edits and Compute can disagree.

MakeRangeGrid walks from xmin in whole steps. Whenever a point's absolute value is at most step minus a tenth of a step, it sets that point to 0 and restarts the stepping from 0. That test never asks whether 0 lies between xmin and xmax. With 1 to 10 in two intervals the first point, 1, already qualifies, so the grid starts at 0. I will make the snap conditional on xmin <= 0 <= xmax. The alternative is tightening the distance threshold, but that would still move some ranges off their ends, and a range without 0 has no reason to touch 0 at all. Tests should cover 1 to 10, 0.5 to 10 and -10 to -1 running exactly from Xmin to Xmax, plus ln[x] from 0.5 computing with no message.

In edXminExit, every exit re-parses the text. FloatToStr's 15 digits need not parse back to the exact value the range holds, so an edit the user never touched can become a slightly different value, possibly one Compute then refuses. If the text still equals the stored entry text, I accept it without reading it. After a value is accepted I call edXminEnter again, which presumably re-records the entry text. A later refusal then returns to the value in use even if the focus never left, as with Compute's shortcut. A test should enter once, accept 4, refuse a bad value, and check that the edit shows 4 and that Compute's X list matches the edits. The margins dialog and the property dialog's numeric edits get the same per-edit treatment.